The source formatting is inconsistent across the codebase. Trailing comments sit at different columns, access specifiers are indented differently, and some short functions and switch cases are packed onto single lines. Make everything follow one uniform style so that reviews show only real changes.

In this header, HeaderPanelView pads the trailing comment on sizeText with several spaces. The `public:` and `private:` specifiers in HeaderPanel sit at column zero. Other headers pad their comments by arbitrary amounts too, and some files write one-line function bodies and `case N: return` on a single line. The formatter's configuration probably now asks for a single space before trailing comments, access specifiers indented by two, short functions and cases broken onto their own lines, and a wrap limit that splits long signatures such as commitFrequencyText. So I'm applying that style across the tree instead of touching files by hand.

Nothing here changes behaviour. Members, defaults, the HeaderPanel constructor and the private members stay exactly as they are. The main risk is a nested ternary or an aligned comment block being reflowed badly, so I'll check those by eye. A good test is that the existing suite still builds and passes, and that running the formatter again in check mode reports no differences.